The nine-part drawing code has two shortcuts: one draws a frame that matches its source exactly as a single image, and one draws a frame as strips when it matches its source in only one dimension. Both depend on the same condition, that every piece combines its pixels alike: one key flag, and no tiled piece clipped where a corner is not. Each shortcut spells this condition out separately, so the two copies can drift apart. I want the condition stated once and shared by both paths, with no change to what either path draws or rejects.

Right now `NinePartsAreWholeImage` first checks that the frame is the same size as the source and that `NinePartsTileFrame` holds. It then checks the key flags. The centre and border key overrides, falling back to `painter.ImageKeyFlag()`, must equal the corner key. Finally it rejects the case where the centre or border style tiles and `painter.ClipsTiles()` is true. `DrawNinePartStrips` makes the same key comparison in its own words. It also requires the border scale to equal the centre scale, and it rejects tiling with a clipping painter, but it tests only the centre's scale for tiling. The comment above it lists all three conditions in brackets. So one rule exists in two forms, and a future change to either copy could quietly make the whole-image and strip paths disagree.

I plan to pull the key-flag and tile-clipping part into one predicate that takes the painter and the look. `NinePartsAreWholeImage` becomes the size check, then `NinePartsTileFrame`, then the shared predicate. `DrawNinePartStrips` returns false on three conditions: `asWide == asHigh`, border and centre scales differing, or the shared predicate failing. The equal-scale requirement stays with the strip path only. It is what lets a band's centre and edges be treated as one strip, and the whole-image path has never required it. Putting it in the shared predicate would narrow the whole-image shortcut, so I keep it out. The comment on `DrawNinePartStrips` then only needs to say "combine alike and the centre scaled as the edges", and the bracketed details move to the predicate's own comment.

I need to confirm the strip path behaves exactly as before. Once the border scale equals the centre scale, "centre tiles or border tiles" is the same as "centre tiles", so the tile-clipping test agrees with the old one. The key comparison is the same expression. The order of the checks changes a little: the scale equality now comes before the key check. That only matters if `ImageKeyFlag` or `ClipsTiles` have side effects. They read as plain queries, but I should glance at them to be sure. The local `key` in `DrawNinePartStrips` is still used further down to draw the strips, so it stays.

Nothing else in this file should need to change. The matching cleanup elsewhere, which has `VisibleChildren` and `AlignChildren` share one routine for listing visible children, follows the same idea of removing duplicated logic. It does not touch this code.

Tests should show that the two shortcuts still accept and reject the same looks. Mismatched centre or border key overrides must send both paths to the general drawing. A tiling centre or border with a clipping painter must do the same. With a non-clipping painter, tiling looks are still allowed. For strips, a frame that matches the source in width only or height only still draws as strips when the scales match and still falls back when they differ. A frame equal to its source in both dimensions is still refused by the strip path.